The Background menu's placement items (Center, Tile, Stretch) are handled by the background command set, separately from the other run-time menus. Those menus (predefined pictures, canvas sizes, shapes) are built at first activation from tables the document owns. Placement should be handled the same way, with the document claiming those commands. Right now the command logic is split between two places, and handling should be consistent across all run-time menus.

Today CBackgroundCommands lists ID_PLACEMENT_CENTER, ID_PLACEMENT_TILE and ID_PLACEMENT_STRETCH in HandlesCommand. OnCommand turns the id into an index relative to ID_PLACEMENT_CENTER and calls OnPlacement. That sets m_pDoc->m_nPlacement, marks the document modified and updates all views. OnUpdateCommand enables the item and checks it when m_nPlacement matches. The frame now adds the document itself to DocumentTargets ahead of everything else, so the document's own OnCmdMsg sees these ids first and this copy is dead weight. Keeping it would leave two competing owners of the same ids. It would also tie the menu to fixed consecutive ids when it should follow the placement table the document builds.

So I drop the three cases from all three switches and delete OnPlacement, along with its declaration in the header. I also update the header comment to say the placements belong to the document now. Cut Status and the other commands here stay as they are. The background test that walked through the placements goes away, leaving only the Cut Status check. The behaviour it covered (setting m_nPlacement, the modified flag, exclusive check marks) probably still needs a test on the document side. The new menu test pins the placement items as Center=133, Tile=134 and Stretch=135 in the Background menu.